The window has no way to keep the results of a scan. Once it closes, the found files are gone, and getting them back means scanning the whole drive again. Users want to save a scan and later open it in any window, see the same list, and recover files from it. If the source image has changed since the scan, its files should be listed but never read.

This file holds the English text table, kTexts. Every message id in msg needs an entry here, and StrictlyAscending checks that the table stays sorted by id. The window is getting SAVE SCAN and OPEN SCAN links after CLEAN DRIVE. It is also getting a file-type filter for *.dvscan, status lines for saving and opening with success and failure, a line for skipped entries, a refusal when the source no longer matches, and a notice when there is nothing to save. The new ids sit in their own block, 1230 to 1241, above the existing 1157. Appending the entries after PreviewPaneName therefore keeps the order strictly ascending.

The refusal text has to name the source it will not read. It also says what the user can do: put the image back where it was, or open the scan with dorvane-cli --source. The window test should pin several things down. Ctrl+S writes the scan and logs "Scan saved to". Ctrl+O in a second window restores the row count, and a recovered file matches its manifest hash. After one boot-sector byte is altered, the rows are still listed, exactly one message is shown, and the recovery folder stays empty.